When a new track is opened, the count of unbroken playing time and the number of breaks are carried over from the old track. The old track's sound can still be counted until playback stops, so the new track begins with stale figures. Also, a looping file whose length was not known in advance may turn out shorter than the shortest loop we allow, and then it gets seeked back to its start over and over. Each track should start its counts from zero, and a too-short file should be treated as a failure.

Right now, opening a path updates the status to a fresh Status that holds only the path, then calls stop(). Only after that, once the playbin exists and the uri is set, does it clear heardFrom and heardUntil under m_shared->mutex. That leaves two problems. The reset is skipped entirely when the path is empty or playbin creation fails. And unbrokenMs and breaks are reset here only before stop(), so figures counted for the old track's sound, which may keep being counted until it stops, can end up in the new track's status. I want to do the reset directly after stop() and before any early return, clearing the heard window along with both counters. I'm also updating the kLongestJoin comment so it says a break is any sound that doesn't follow on within that time, whether a gap or a fresh start, because that is how the counters treat it.

Segment looping has a second problem. When the song length is unknown, the shortest-loop check probably can't run before looping begins, and then GST_MESSAGE_SEGMENT_DONE just calls seekToStart(kNextSeek) regardless. The segment-done message carries the position where the segment ended. If its format is GST_FORMAT_TIME, the value is non-negative, and it is below kShortestLoop, I call fail() rather than seek. Anything else, such as other formats or an unknown end of -1, keeps seeking as it does now, so a message we can't read doesn't stop playback.

Tests should check that unbrokenMs and breaks are zero right after opening a new path following a played one, including when the new path is empty. They should also check that a segment-looped file ending before 100 ms gets reported as failed and not restarted.